The window-layout helpers (control, button, ButtonSpec, addButtons, prompt and the like) and the procedures header live under the records and frame areas. Yet they are general application-kit building blocks used by the web pages, reader, query, domain-delete and cross-reference screens alike. Every caller has to reach into the records namespace for them, which ties unrelated screens to the records module. They are moving into a shared application-kit home under the top-level qm namespace. This file, the cross-reference viewer, has to build against the new home with no change in how its window looks or behaves.

Right now this file pulls in "frame/procedures.h" and "records/layout.h". It brings in records::control with a using-declaration, and it spells out records::button wherever viewWindow builds its buttons, with records::ButtonSpec brought in by a using-declaration inside viewWindow. viewWindow makes a List control, three hidden buttons (?Select, ?Insert, ?Delete), visible ?Find, ?View, ?Print, ?Close and ?Help buttons, and a ?Sheet control. It puts them all into a map keyed by id. None of that logic is the problem. The problem is only where the helpers live and what they are called.

The layout helpers are moving to appkit/layout.h and appkit/procedures.h, and their namespace is changing from records to plain qm. Old headers or old qualified names would probably fail to compile once that move is done. So I need to swap the two includes and change each records:: prefix to qm::. I'm keeping the explicit qm:: qualification on button, and keeping the using-declarations for control and ButtonSpec, instead of dropping the prefixes outright. That mirrors the other screens being touched at the same time, which still write qm::button and using qm::control. It also leaves the call sites easy to read. One could argue that `using qm::control;` is redundant inside code already in qm, but it does no harm, and matching the sibling files matters more than trimming it.

I'll leave every argument exactly as it is. That covers the coordinates (6, 212, 14 for the hidden buttons and ?Find; 70, 134, 332 and 386 for the others), the widths of 60 and 90, the "target.ico" and "Progm039.ico" icons, the tips, the roles, and the list position of 10, 22, 420, 176. The window should come out identical. One edge case to look at is the anonymous-namespace `using qm::control;`. If this file's own namespace is nested, for example qm::something, the lookup still reaches qm::control. The other thing to check is that no local name in the enclosing namespace now shadows button or control. I'd also confirm that Kind and Role still resolve, since they were never qualified here and probably come from the same headers.

Elsewhere, every other user of records::layout helpers needs the same treatment. The web views, web pages, domain delete, query object and reader files are already being converted alike. The build files also need the appkit sources in place, and records/recordwindows.h stays where it is for now. A project-wide search for "records::" and "records/layout.h" should come back empty for these helpers once I'm done.

As for testing, this is a pure rename. The useful check is that the layout viewWindow produces doesn't change. A test should build the window for each CrossRefSpec in specs() and compare the control ids, kinds, positions, hidden flags, captions and tips against the expected values. In particular it should confirm that ?Select, ?Insert and ?Delete stay hidden, and that ?Find and ?Print keep their tips. A clean compile, with no leftover records:: references, is the other half of the check.